A stat card should be read out by its title when an assistive tool lands on it, for example "Cash in vault". When the card's label later changes, the spoken name should change with it rather than keep the old title.

The stat card test in TestCards checks only what a sighted user sees, such as the value's WindowText colour matching the Danger tone. Nothing checks what a screen reader hears. The card probably either has no accessible name or gets one only once. Elsewhere in this pass, search icons, export menus and the buy gold controls are being named and made reachable through accessible actions, and the stat card should be covered too.

A name set once when the card is built would go stale after setLabel, so the name has to follow the label. I'll add checks to statCardShowsItsParts that query the card's QAccessibleInterface and compare its Name to "Cash in vault". The test then calls setLabel("Cash at the counter") and reads the same interface again, which pins down the update. The test file needs to include QAccessible. The card code itself probably still needs a look to confirm setLabel refreshes the name.